Today a hiddenmsg:// link given on the command line, or passed from a second start to the running app, is only collected; the app stays on its main screen and nothing is done with it. A link should open the reader with the token filled in. The message should then be readable either with a typed password or after a login, and each read should be kept in the records alongside the sent messages. A link that arrives while the reader is already open should not replace the one being read. The records screen should still let a user delete an entry in edit mode. This matters because opening a received link is how recipients read messages at all.

The journey test I have for links only checks the plumbing. It starts the app with "hiddenmsg://AbCd1234", sends "hiddenmsg://second-link" through a second start, and asserts that `journey.links()` holds both in order. It also asserts that the bar title is still `localized("tolvaHiddenMSG")`. That last check pins exactly what is missing: the link arrives, but the app never leaves the main screen to read it. Once links are routed to the reader, this test describes the wrong behaviour and has to be replaced, not extended.

A made-up token like "AbCd1234" is no use once the reader really decrypts, so the first journey builds a real one with `GenEncURL("see you at eight", "tea", true)` from the crypto code. It then checks that the bar title becomes `tolvaHiddenMSG1` and that the `newText` edit holds the token. After that it taps `desButton`, types "tea" and presses Return to confirm the query. The text should then read the localized "The decrypted message" followed by a colon, a newline and the plain text. The profile is fresh, and it probably keeps records by default, so I also open `HushvaultSqlite` on the profile path and expect one record with `statue` "3".

The edge case I want pinned is a second link arriving while the reader is open. I still expect `links()` to have two entries, since the second start must reach the running instance. But the reader's text must stay on the first token. A newer link silently replacing a message someone is about to decrypt would be confusing.

The second journey covers the other way to read a message, through a login instead of a typed password. It sets a login password of "2468" and adds a contact "Me" with password "tea". It then writes a message, picks `phoneTypeRow1` so the recipient counts as running Hushvault, and sends. It takes the link out of the single Outbox file by cutting the body from "hiddenmsg://" onward, and feeds it in through a second start. Tapping `readerLoginButton` and typing the password should decrypt it. This is end to end on purpose: what matters is that the link the app itself sends can be read back by the app.

After a quit and a fresh start, the records behind `smsMessagesButton` and the same login should list two rows, the sent message and the read one, with row 0 ending in "north gate". I then delete in edit mode. The records list is a `QListView` drawn through a delegate, so there is no per-row button widget to find. The test needs the delete control's rectangle from `RecordsDelegate::deleteButton` for the row's `RecordBubble`, which it gets from `RecordsModel::BubbleRole`, offset by the row's visual rect. That rectangle has to be exposed for the test, and the file needs includes for `QListView`, `QTextEdit`, the token header and the three records headers. After the click the model should have one row, and the store one record with `statue` "2", probably the sent one.

So the tests pin the reader's title and text, the decrypted-message prefix, the second link being ignored by the reader, and the record count and status after a read. They also cover the login path through the reader, and a deletion removing exactly one row from both the view and the store. The object names these tests rely on must exist as written. Separately, a benchmark for opening and scrolling a records list of thousands of rows goes alongside, since the list is now model-driven.